The map and tileset views are welded to the main window. They hold a pointer to it and call its handlers by name, reaching into the stage, the tile-type overlay and the panning logic. As a result, neither view can be built, reused or tested without the whole window. I want each view to know only how to draw what it is given and to report pointer activity: presses, moves, releases and the wheel. The window then decides what those mean. Behaviour the user sees should stay the same: drawing, picking, panning and wheel zoom.

Right now MapView and TilesetView each keep a frmVorn* and call straight into it. MapView's paint asks owner_->RenderMap for the exposed area. Its press, move and release handlers first try BeginPan (on a left press only), PanTo and EndPan, the first two with the global pointer position, and fall through to picMap_MouseDown/Move/Up only if panning declined. TilesetView's paint pulls stage().tileset() itself, checks ShowsTileTypes, and overlays DrawTileTypesOnTileset. So the view's source file includes frmVorn.h, stagedocument.h and tiletypedrawing.h, and knows about panning, which is window policy.

I'll cut that dependency in two directions. For drawing, each view takes a callable: a renderer for the map that fills the buffer for an area, and a picture supplier for the tileset. The paint path stays the same: a reused buffer for the exposed rect on the map, and black fill plus the picture at the origin on the tileset. An empty or null result just leaves black. For input, the views become Q_OBJECTs that emit signals with the button state, shift, and the x and y the old handlers took. The map also passes the global position, because the pan decision moves out to the window's connections and needs it. Signals suit this better than a second batch of callbacks because the window may wire several listeners, and they are the natural Qt route.

The window has to connect pressed, moved, released and wheeled and keep the order: on a left press try BeginPan first, on a move try PanTo, on a release try EndPan, and only otherwise reach the picMap_ handlers. It also needs a PalettePicture that holds the tile-type overlay. ButtonState is moving out of the frmVorn header, so its new home needs a look. A test should build each view with a stub callable and check that a synthetic click emits the expected button and shift values, and that paint calls the renderer with the exposed rect.